The command-line and listing tests carry more ceremony than they need. Several data-driven tests fetch an expected column into a local variable only to compare against it on the next line. The argument-parsing helper builds its list in four lines for what is a one-line idea. One row is wrapped for no reason, and an include is probably unused. The file should read more tightly, in line with the same tidy-up in the other test files. No test should change what it checks, and every row should keep its current meaning.

Today `arguments()` fetches both `request` and `says`, then compares `Describe(parsed.request)` against the fetched `request`. `hostNameInEachFormat()` fetches `jsonValue` only to compare the parsed `host_name` against it. In both cases the local exists solely to feed a single comparison. QTEST does exactly that: it looks up the named column in the current row and compares. So I replace each fetch-and-compare pair with a QTEST naming the column, "request" and "jsonValue", and drop the fetch. The failure messages still name the expected value, and columns used elsewhere (`says`, `host`, `jsonText`, `csvField`) stay fetched, because they are read more than once or fed into other calls.

The `Parse` helper currently starts a `QStringList` with "hoptrace-cli" and appends `arguments.split(' ')` only when the string is non-empty. That guard exists because splitting an empty string would add one empty argument. Prefixing "hoptrace-cli " and trimming gives the same result in one expression. With empty arguments, the trailing blank is trimmed away and the list is just the program name. Otherwise the split yields the program name followed by the same pieces as before. I checked the edges. Leading or doubled blanks in a row still produce empty elements exactly as before, since trimming only touches the ends. Trailing blanks would now be dropped, whereas the old code passed empty arguments through. The data rows probably have none, but I want to scan `arguments_data` to be sure no row relies on a trailing empty argument.

I looked at using a split behaviour that skips empty parts, which would shorten things further. It would also silently collapse doubled blanks that a row might use deliberately to test empty arguments, so I keep the plain split. The comment about help going to standard output and a refusal to standard error goes. The line choosing `parsed.err` or `parsed.out` by `exitCode != ExitOk` already says that.

The "line break" row gets written on one line with a raw string for the JSON text. `R"("a\r\nb")"` is the same bytes as the escaped `"\"a\\r\\nb\""`: a quote, the letter a, a backslash, r, a backslash, n, b, a quote. The CSV column keeps real CR LF bytes, so it stays an ordinary escaped literal. Nothing else in the row changes. The `<functional>` include is probably left over from something no longer used, such as a `std::function`. I need to confirm nothing in the file still needs it before I drop it; if the build complains, it goes back.

The other test files get the same treatment, so the style is consistent across the suite. No new test is needed. The existing rows are the check: every row in `arguments`, `hostNameInEachFormat` and the formatting table must pass unchanged. A QTEST column name that is misspelled or mistyped fails loudly at run time, so a full run of this suite confirms the column names and types line up.